The statistics window can mislead in two ways at the end of an analysis run. First, it often leaves out the final samples of the window, because it only refreshes every 10·n_Draw samples. Second, when the analysis window holds no sample of the sweep, it keeps showing an earlier pass as if it belonged to this one. It should always show the whole pass, and for an empty window it should say that there are no statistics.

AnalyzeStatisticsInRun clamps iEnd and then feeds samples i0..iEnd to the statistics. UpdateSignalStatistics refreshes the sink only when StatSampleIndex is a multiple of 10·max(n_Draw,1). If the last index is not such a multiple, the window shows a snapshot that lacks the trailing samples. With a large n_Draw it can show almost nothing but the first sample. If iEnd < i0, the loop never runs, so no restart happens. The labels and charts then keep the previous sweep's or window's numbers.

I want an end-of-pass step after the loop that refreshes once, unless the last index already refreshed or nothing was counted. I prefer this to refreshing on every sample, because that would cost the throttling. The empty case needs a new sink Clear that empties the charts and resets the tau, mean and variance labels to their captions. It also needs a message and a false return. For the same staleness reason, Refresh should reset tau to its caption when the snapshot has no tau.

Tests should check that StatCount and the mean cover every sample from the second up to the last one for several n_Draw and WindowEnd values. They should also check that an empty window calls Clear once, makes no refresh, and gives the exact message.